The source formatting is inconsistent. Some files put two spaces before trailing comments and others one. Some lines run well past the width the rest of the code keeps to. Access specifiers are placed differently from file to file. The whole tree should follow a single formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the closing comment of the anonymous namespace has two spaces before the slashes. Two statements in the inner loop of CoastDistance::distanceKm are long. One binds the CoastSegment reference through nested static_casts of cellSegments_. The other is the pointToSegmentSquared call, whose arguments wrap in a hanging indent. The other sources have the same drift, including the Raster accessors, public and private labels at column zero, and printf calls that overflow. So this is a formatter-style pass over the whole tree. I want a line limit a little over 100 columns, one space before trailing comments, access specifiers indented by two, and long initializers broken after the equals sign with arguments aligned to the open parenthesis.

Only whitespace and line breaks should move. Every token, cast and argument order stays the same, and I will compare the token streams to be sure. No new test is needed. Building the project and running the existing distance and terrain checks should confirm the results are unchanged. I should probably also check that the formatter configuration is committed, so that later edits stay consistent.